The heuristic pattern-matching code, with its embedded gzip table and helpers such as Zaehle, sits directly in the top-level engine namespace. That crowds the namespace and invites name clashes with other engine parts. It should live in its own heuristics namespace, with AtomSuche still usable without qualification.

Right now this file declares the build-generated symbols kMusterGz and kMusterGzLaenge, and defines its anonymous-namespace helpers plus functions like Zaehle, all inside norva::engine. AtomSuche comes from the regeln sub-area. I want the heuristic matching code scoped under norva::engine::heuristik, which is the nested name the layout already suggests with regeln. Moving both namespace blocks keeps the names of norva::engine visible, but so that code in this file can refer to AtomSuche unqualified, I add a using-declaration for regeln::AtomSuche. That is narrower than pulling in the whole regeln namespace with a using-directive.

The risky part is the extern constants. Whatever the CMake step generates probably defines them in norva::engine, and it has to define them in the new namespace too, or the link fails. The matching header, and any callers of Zaehle or the other public functions, need the same namespace update. A build and link of the engine plus the existing tests should confirm that nothing still refers to the old names.